The command-line transfer path has its own private helper for reading integer settings with a fallback. Other parts of the program probably need the same "read a key as a number, or use a default" behaviour. That logic should live in one shared place, so every caller treats a missing or non-numeric key the same way. The transfer behaviour itself must not change.

Today `transfer` builds a read-only `vl::Settings` from the base folder. It fills `ComPortNumber`, `Handshaking` and `StopBits` through a file-local `keyOr`, which calls `readKey` with a Latin-1 key, tries `toInt`, and returns the fallback when the conversion fails. An explicit `args.port` above zero still takes priority over the "comPort" key. I want the conversion rule to come from a shared `vl::NumberOr` helper that takes the value `readKey` returns plus a fallback, so this file stops carrying its own copy. I keep a small local lambda capturing `settings` so the three call sites stay short. I don't add another free function that only wraps the shared one.

The new helper lives elsewhere, so I still need to check that `NumberOr` exists in the `vl` namespace. I need to confirm that it gives back the fallback exactly when `toInt` fails, including empty or missing keys. I also need to confirm that `readKey` accepts a `QLatin1String`. A test should pin down the defaults of 1, 0 and 1 when the keys are absent or non-numeric. It should also check that stored numbers are used, and that a positive `args.port` overrides "comPort".